The bench window has several pages in a tab widget, but a keyboard or screen-reader user cannot step between them the way they can in other tabbed windows. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wrapping around at either end. After the page turns, focus should land on that page's first usable control, so the screen reader says where the user now is. Pricing should also keep picking up the metal cost from the Metal and Casting pages now that those pages expose their cost through an accessor rather than a public box.

Right now the constructor sets up only an Escape shortcut that clicks the close button. Nothing turns pages from the keyboard unless focus sits on the tab bar itself. If I only call setCurrentIndex, focus can stay on a widget on the old page, which is now hidden, and the screen reader announces nothing useful. So I'll add a small helper called from the constructor. It registers window-context shortcuts for Ctrl+Tab (step 1) and for Ctrl+Shift+Tab (step -1). I also bind Ctrl+Shift+Backtab, because Qt often reports Shift+Tab as Backtab, and I want both forms covered. Each shortcut wraps the index with (current + step + count) % count, so it goes past either end without turning negative.

For focus, I walk nextInFocusChain starting from the page widget. I stop when I come back to the page or leave its subtree, and I take the first descendant that is visible to the page, enabled, and accepts tab focus. I'd rather walk the chain than call focusNextChild or pick a fixed widget, because the chain follows each page's own tab order, which the pages already build in creation order. A page with no eligible control simply keeps focus where it was. Wrapping relies on count being non-zero, which holds because createPages fills the tab widget.

The Metal and Casting pages now hide their boxes behind metalCost(), so the two pricing connections in createPages must call that instead of reading costBox directly. Tests should drive Ctrl+Tab and Ctrl+Shift+Tab from a control on a page. They should check the wrap in both directions, that the current index is the expected one, and that focus is inside the new page.